The layout editor dialog and the skin editor dialog each carry their own copy of the same control-spec builder. Each also repeats the same forwarding of list operations (clear, add, remove, count, selection, set selection) to the dialog's controls, and the layout dialog fills its slot combo with 0 to 4 by hand. Any fix to one copy has to be repeated in the others, and they drift. I want the two dialogs, and the layout edit panel, to share this plumbing. Layout, labels, slot choices and list behaviour must stay exactly as they are.

Right now the layout dialog's source file defines an anonymous-namespace `Ctl` that fills an `EditControlSpec` from id, kind, text, position and size, with the height defaulting to 14. The skin edit dialog has the same function word for word. `CLayoutDlg` also implements six `CLayoutEditFront` overrides, `ListClear`, `ListAdd`, `ListRemove`, `ListCount`, `ListSel` and `ListSetSel`. Each one maps the `LayoutList` to a control id through `ListId` and forwards to the stored `CEditDialogCtx* ctx` if there is one. Count falls back to 0 and selection to -1 when there is no context. `OnInit` clears `IDC_LAYOUT_SLOTS`, adds "0" through "4" and selects the first entry.

Nothing here is broken. The cost is duplication. The skin dialog almost certainly has the same six forwarders and its own `ctx` member, and its header declares them the same way. The only thing that really differs between the two dialogs is how an enum value maps to a control id. So I'll move the generic pieces into the shared dialog utility file next to `Dlg_FixedToPercent`: `Dlg_Ctl`, a set of `Dlg_List*` helpers that take the context and an id, and `Dlg_FillSlotList`. `Dlg_Ctl`'s definition takes the height explicitly, so the default of 14 has to sit on its declaration in `dialog_util.h`. The layout file then only needs that header.

For the list overrides I could call the `Dlg_List*` helpers from each dialog's six methods, but that still leaves six near-identical bodies per dialog. It is cleaner to add a small `CDialogListFront<Front, ListEnum>` template base that implements the six list calls once. It would hold the running context and ask the concrete dialog for a single `ListControl(list)` id. `CLayoutDlg` then inherits privately from `CDialogListFront<CLayoutEditFront, LayoutList>` instead of directly from `CLayoutEditFront`, drops its own `ctx` member and overrides only `ListControl`, which returns `ListId(list)`. The layout edit frame gets the same treatment through a panel-side template keyed on `Combo(list)`, which it already has and which becomes the override. I still need to check that every remaining use of `ctx` in the layout dialog, such as `Text` and wherever the context is set and cleared, resolves to the member the template provides and that the template exposes it as protected.

One behavioural edge needs care. The old layout forwarders passed whatever `ListId` returned straight to the context, including 0 for an unmapped list. The shared helpers skip the call when the id is 0, with count giving 0 and selection giving -1. That matters for the skin dialog, whose `ListId` deliberately returns 0 for the rectangle-name list it does not show. For the layout dialog every real list maps to a nonzero id, so the visible behaviour should be unchanged, and an unmapped value now becomes a quiet no-op instead of a call with id 0. The slot list fill stays the same: clear, five entries "0" to "4", selection 0.

Beyond these two dialogs, the skin dialog needs the matching conversion, with its `Ctl` gone, its control table using `Dlg_Ctl` and its header taking the template base and a `ListControl` override. The new template header has to be included in both dialog headers. The build also has to link the utility source wherever the dialogs are built.

Tests should pin down a few things. The layout dialog's spec still produces the same controls with the same ids, kinds, text, coordinates and sizes, including the default height of 14 where none is given. After init the slot combo holds exactly five entries, "0" to "4", with index 0 selected. Each `LayoutList` value routes list operations to its own control. With no context, count returns 0 and selection returns -1, and an id of 0 causes no control call at all.